The map picture comes out wrong once it leaves the screen. The layout is measured in pixels, but the window hands over its font in points, and a printer or SVG file turns points into a different number of pixels than the screen does. The text then no longer fits the layout. The picture's font should be given in pixels. When it is, the bold title must still be a quarter larger than the body text, and the legend and attribution must keep the plain size. Separately, tiny municipalities should still show as a dot when the whole map is drawn.

Today `paintPicture` builds the title font by scaling `pointSizeF()` by 1.25. It then rebuilds the plain font from the title font by clearing bold and dividing the point size back down. That only works while the painter's font is set in points. When a font is set in pixels, Qt reports a point size of -1, so Qt would refuse the title's point size of -1.25 and leave the title unscaled. The plain font, derived from the title font, would come out right only because its negative point size is refused too. The window is about to pass a pixel-sized font so that the layout holds on every device, so both of these have to change.

I'll keep the painter's incoming font untouched as `plain` instead of reconstructing it, which removes the round trip entirely. For the title, I'll scale `pixelSize()` by 5/4 when it is positive and fall back to the point-size path otherwise. That way a caller still passing points behaves as before. Integer pixel arithmetic rounds down, which is close enough for a heading.

In `fillArea`, when Spain's whole extent is drawn, many areas shrink to a pixel or two. Converting every ring to device coordinates and filling a polygon that small is wasted work and may not leave a visible mark. So I map the area's `box` through the transform's `m11`, `m22`, `dx` and `dy`, and if both sides are under 2 I fill that rectangle with the brush and return. This assumes the transform is only scale and translate, which is probably true here. If `m22` is negative for a flipped y axis, the box height comes out negative and the size test needs care, so I should check the sign the scene uses.

A test should print to a PDF and read it back. It should find the title, the legend heading and labels, "sin dato", and the attribution on the page.